When the serial master controller floods the port, the application reads everything waiting in one go and hands it on as a single chunk. The user-interface thread can then be held for a long time, and the window's steps and screen updates stall. A code that straddles two reads also has no reliable way to be completed on time. The port should hand on received bytes in bounded pieces that take turns with the rest of the event loop. Other code should also be able to make the port hand on, right away, any bytes the system already holds for it.

Today readAvailable calls readAll on every readyRead and passes the whole result to `received`. The port's read buffer is already capped at kReadBufferBytes, 64 KiB, so a flood mostly waits in the system buffer. Even so, one readyRead can hand over tens of kilobytes, and the receiver handles all of it in a single pass on the UI thread. I want each pass to read at most 4096 bytes, a new kReadBatchBytes. If bytes are left after that, the next read is scheduled with a zero-time single shot on the port object, so timers, painting and input run between batches.

I use a zero-timer rather than looping until the port is empty, because a loop would hold the thread just as readAll does. QSerialPort only emits readyRead for new data, so leftover bytes would not be signalled again and need that scheduled read. An m_readPending flag keeps readyRead from reading ahead of a pending batch, which keeps the order intact, and stops two reads being queued at once. Since the port may close between scheduling and firing, readAvailable returns early if it is no longer open.

The controller menu will frame codes itself and keep a hold timer for a code that is only partly received. When that timer fires, the rest of the code may still sit in the system buffer, not yet taken in. So the interface gains readWaiting. If nothing is buffered it calls waitForReadyRead(0), which takes in and signals anything the system holds, then reads a batch of whatever is available. The interface comment changes to say that batches are a few kilobytes and may split or merge codes. Tests should pin the order of delivery, the batch size limit, that leftover bytes arrive without any new data, and that a close between batches delivers nothing further.